The test sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, and the quoted includes are not in a consistent order: in the fuzz harness for the monitor core, "fuzz_check.h" sits after "test_host.h". The GUI, simulator and bus-cycle tests have the same problems. I want the harness, and the other test files with it, laid out in the project's formatter style so that a formatting check passes cleanly. Nothing the harness checks or does may change.

The harness drives the monitor core with fuzzed bytes and compares it against a small Model of the frame receiver and dispatch. Each operation is followed by checks on timers, requests and channel updates. The logic is fine. The trouble is layout. Several statements are written on one long line: the push into updates in OnChannelUpdated, the little-endian assembly in Le32, the nested conditional that picks a channel in fixed-address mode, the stored-checksum expression, and a few single-line if statements with CHECK or OnTimer bodies. Those lines go past the width the formatter enforces. The include block is also out of order, with "fuzz_check.h" listed after "test_host.h".

The fix is to run the formatter over them, not to rewrite anything by hand. I could shorten lines by adding local variables, for example naming the credited-or-first choice in Dispatch or pulling the table lookup in the right-checksum frame case out of the if. That changes the code, though, and could subtly change the order of evaluation against the Model. Pure reflowing keeps every expression token-for-token the same, so the fuzzer's behaviour and its findings stay comparable.

The nested ternary needs a careful look. It becomes a chain with one arm per line, aligned on the colons. It must still read as: credited, if credited is non-negative and the table entry matches the address; otherwise first, if first is non-negative; otherwise credited. The conditional operator associates to the right, so splitting it does not regroup it. Le32 only breaks between its OR operands, and shifts bind tighter than OR, so that is safe too.

The single-line ifs that become two lines have no braces, and CHECK is a macro. I need to confirm that CHECK expands to one statement, probably a do-while or an if with no dangling else, so that moving its body onto the next line cannot attach anything else to the if. The include reorder is only safe if no header relies on coming after another. That holds for "fuzz_check.h" only if it includes what it needs itself, which still needs a look.

The same pass covers the other test files. In the GUI test, <gtest/gtest.h> moves to the top and "serial/serial_error.h" is sorted after "gui_test_support.h". Long signatures and the initializer list of button texts are wrapped, and the comments in the Case struct are realigned. In the simulator test, <gtest/gtest.h> joins the first block of angle-bracket includes, and the lambdas and ternaries are wrapped. In the bus-cycle test, the ReadReply body becomes one element per line, and ProbeReply's parameters and frame bytes are wrapped. None of this touches behaviour.

For verification, the formatter run in check mode should report nothing for these files. Running it a second time should produce no further changes, which shows the layout is stable. Everything must still build, including the fuzz target with its sanitizer flags. The existing unit, GUI and simulator tests should pass unchanged. Any fuzz corpus that is kept should replay with the same results, which confirms that the model comparison and the request checks after each operation behave as before.